Some lines in the numeric-parsing fuzz target are longer than the project's formatting style allows, and so are a few lines in the shared test fakes. Bring them into line with the formatter so a formatting check comes out clean, without changing any behaviour.

The fuzz entry point parses the input text twice with posix::parseNumericText, once with "." and once with "," as the separator. It then checks three properties. A parsed value is finite. Text with no point or comma gives the same result under both separators. A non-empty, all-digit string of at most 15 characters parses to its std::stod value. The second check and the third check's condition are each written as one long line, and both run past the width the formatter enforces. Nothing is wrong with the logic. The lines just do not match the formatter's output.

I could restructure the code, for example by pulling the digit-string condition into a named boolean. But that is a logic-shaped edit for what is purely a layout problem. Instead I let the formatter wrap the lines, so the conditions, their order and the short-circuiting stay exactly the same. That matters because std::stod must still only be reached for non-empty, all-digit text within the length bound.

The same pass reflows the long readBytes signature and the strtod guard in the test fakes, re-aligns a trailing comment, and joins the startProgram signature onto one line where it now fits. Other files may need the same treatment and still need a look. No new test is needed: the fuzzer and the fakes should build and behave as before, and the formatting check should report nothing.